The suite still pins behaviour we no longer want to promise. It checks that the TCP client retries on a fixed rhythm until stopped, that the runner recovers when the port is refused at first and a device appears later, and that `-v` prints the version like `--version`. These tests should go so the suite covers only what the program is meant to keep doing.

Today `retriesOnceEveryTwentyTicksUntilStopped` drives a `ScriptedPeer` that hangs up on every connection. It sets `setRetryInterval(20)` and uses a `QElapsedTimer` to require the third connection to arrive between 15 and 60 intervals after the second. It then checks that nothing more arrives after `stop()`. The runner test has a "refused, then there" row that finds a free port with a throwaway `QTcpServer`, waits 300 ms of refused attempts, and only then starts the simulator. The command-line test has a "short version" row for `-v`. All three tie the suite to behaviour we are dropping. The retry test and the refused row also rest on wall-clock windows and fixed waits.

I will delete the three cases rather than loosen their bounds, because keeping them would keep asserting what we mean to stop promising. Then I clean up around them. The `QElapsedTimer` include goes, and so does `QTcpServer` in the runner test. The `recoversFrom` branch on the `refused` flag collapses to its ordinary path, start the simulator and then connect. The file comment now says the client tests cover lines in, changed endpoints and what the client refuses. The remaining tests (`newEndpoint`, the line tests, `--version`, `--help`) should still pass as they are. Whether the retry setter and the `-v` alias themselves go is a separate question that probably still needs a look elsewhere.